After a test ends, the run controller's follow-up work happens in the wrong order or in the wrong place. In acceptance mode, the pass/fail decision and its window are triggered from outside the save, even though they only make sense once the test is stored. At the end of a multi-test sequence, a separate host check follows the save, and nothing guarantees the "Multi-Testing Complete" message waits until the save has finished. The wanted behaviour: the acceptance decision follows inside the save, once the test is stored, and the completion message appears only after the last test's save is done.

Today, once a dump is parsed and the user agrees to save (or automatic or multi-test mode saves without asking), the controller calls saveTestData. In acceptance mode it then emits "decide", switches to chart tab 0 and raises "acceptWindow", all as steps after the save. With multi-test on, it calls a host "multiTestCheck" after the save. The tests spell this order out. For example, EndReportAndFinishedInOneWrite expects exactly saveTestData followed by multiTestCheck.

The trouble is that these follow-ups sit beside the save instead of depending on it. The acceptance decision is about the stored test, so it belongs with the save, after the record exists. Firing it from the controller probably means it can act on a test that is not stored yet, or never gets stored. The multi-test step has a similar problem. Whether the sequence is finished is something the controller already tracks through flags.multiTestActive and flags.multiTestRemaining. Handing that to a host callback leaves the "Multi-Testing Complete" message free to appear while the save is still running.

So I'll take "decide" and "acceptWindow" out of the controller's post-save steps and leave them to the save itself. The controller keeps only the chart-tab switch, which now shows the stored test. For multi-test, the controller will look at its own flags once saveTestData returns. When the sequence is active and nothing remains, it shows the completion prompt itself. I prefer this to keeping a host multiTestCheck hook and ordering the calls there, because the ordering then lives in one place that a test can observe.

In the test, I mark the run as the last of a sequence: multiTestActive set and zero remaining. I hook host.onSave to record whether the completion prompt has already been shown when the save runs, and I expect "Multi-Testing Complete" once with Ok. The assertions are that the calls are exactly saveTestData, that the value recorded during the save is false, and that the prompter is clean afterwards. Together these pin down that the message comes after the save, not during it. The table case for acceptance mode becomes newTestDataReady, saveTestData, chartTab0. It is worth checking that the other modes' expectations still hold.

Around this, the comm-port checks stop going through the free GetDefaultSetting and read through store->store.settings().getDefaultSetting, so the identification and port-search tests assert against the same settings store the code writes to. The parser tests move the same way. They also now expect "caption:Start Test" after a save, since the run is over by then. The auto-identification test expects the controller to enter LoadingSettings with Start disabled, instead of recording a loadEdgSettings call.